When a module configuration line gives a real setting a value that is not a number, the reader stores 0 instead of keeping the default. Overflowing reals become infinity or NaN. Configured reals should always be finite, and a value that is not a number should leave the default in place.

Today real settings go through an atof-like parse_double. Text that is not a number reads as 0.0, "nan" reads as NaN, and overflow such as 1e999 reads as infinity. The conditional-keys test records this: after the line that gives MinMapRange no number, it expects min_map_range to be 0.0. A zero minimum map range, or an infinite one, is probably not something the display code copes with, and 0 was never what the user wrote. parse_double is being changed to return only finite values. It saturates at the largest double and reads words like nan or inf as 0.0.

That alone would still store 0 here, so the config reader also has to tell "no number" apart from a real zero and keep the default, which is 10.0 for min_map_range. I want the default kept rather than a clamp to some floor, because the line carries no usable value. Underflow like 1e-999 is still a number and stays 0.0. In this test, min_map_range should now be 10.0, and DispPrevWpt should still follow the last of two lines. The hostile-number rows and the ATC boundary junk lines need their expectations updated to match.